Setting an idle or drop procedure on a dialog treats the widget handle as a dialog window by a plain cast before checking its `initialised` state. The other dialog calls look the handle up as a live dialog. These two setters should do the same, so a handle that is not a live dialog is never reinterpreted, and their result and side effects match the rest of the dialog API.

Today `Ui_Dlg_SetIdleProc` does `static_cast<UiDlgWindow*>(dlg)` straight away, before it checks whether `SetProc` succeeded. It then relies on the short-circuit in `st == kOk && w->initialised` to avoid reading the flag on failure. `Ui_Dlg_SetDropProc` inlines the same cast. Nothing is dereferenced on the failure path. Still, the pointer comes from a cast that is never checked, not from the dialog lookup that `SetProc` probably does internally. If the two ever disagree, for example with a widget that is not a dialog, we read `initialised` from the wrong object. I'd rather get the window through `UiDlg::Live(dlg)`, which I take to be the checked lookup for a live dialog, and only after `SetProc` has returned `kOk`.

For the idle setter I'll return early on any non-kOk status, so the lookup only runs on a handle `SetProc` accepted. After that I start the idle timer only if the window is already initialised. The drop setter keeps its short-circuit form, with the lookup in place of the cast. Return values stay the same. I still need to check that `UiDlg::Live` cannot return null for a handle `SetProc` accepts, or add a guard. A test should pin down these cases: an invalid handle returns the error and starts no timer. An initialised dialog starts the idle timer and enables drops. A dialog that is not yet initialised does neither.